At the default window size the status bar cuts off its own text. With the fonts desktops use today, the date panel loses the end of a file's modified time. The font panel clips a long face name, so a document in Times New Roman at 12 points does not show its whole font. Each panel should show its full text at the default size. The window should still open centred and no narrower than the design size. When the user makes the window narrower, only the date panel should shorten, and the other panels should stay whole.

Today createStatusBar gives every panel after the first a fixed width taken from its design size in twips, converted to pixels. A longer text in one of those panels is simply clipped. The date panel has an Ignored size policy and takes whatever is left of the bar. The default window keeps the design's 7905 by 7020 twips. The status bar also keeps its size grip, which takes room from the panels. The design widths assumed a narrower font than current desktops use, so "Modified: " plus a long general date runs past the date panel, and a face name like "Times New Roman 12 pts" does not fit the font panel.

I want the panels to follow their text rather than a fixed number. The fixed panels will get a Fixed policy with the design width as their minimum, so they grow to their size hint but never shrink below the design. The date panel will become Expanding with a minimum width of 1, so it still absorbs all the shrinking. I will turn off the size grip, since the window frame already resizes the window. Simply raising the twip constants would only suit one font on one desktop. The default width has to come from measuring. That is the job of a new defaultStatusBarWidth. It fills the font panel with Times New Roman at 12 points and tries "Modified: " with a date at 20:48:48 on the 28th of each month, so the bar is sized for the widest date of the year. It keeps the largest size hint across those months and then restores the real texts. The bar is not shown yet when this runs, so its layouts will not notice the new texts on their own. I have to invalidate each nested row layout and the bar's layout before asking for the hint. Form_Load probably then uses the larger of the design width and this measured width for the centred default.

That changes the first-run expectation. The centred rows can no longer assume exactly 7905 twips wide. The window must be at least that wide, allowing one pixel of rounding, and the centring check should use the width the window actually has. The rows with a stored position keep their exact bounds, because the stored-size path is separate from the centred default. I also want to pin the font panel's text for an untitled file, "Arial 10 pts". That confirms the measuring pass puts back the real text and does not leave Times New Roman behind.

A new test should open an RTF file whose font table names Times New Roman at size 24 in half-points, show the window and wait until it is exposed. It should check that panel 3 reads "Times New Roman 12 pts". It should then find the six QLabel panels in the status bar and require each to be at least as wide as its size hint. After narrowing the window by 60 pixels, it should wait until the date panel falls below its hint, and check that every other panel still fits its text.

Some edge cases still need attention. The disabled CAPS panel must also keep its width. The date panel's resize to its design width at creation only serves as a starting size now that its minimum is 1.